On HomePlug 1 local searches, the interface's probe-attempt count should follow a fixed sequence. Unanswered searches count up to 3, the next unanswered one starts again at 0, and an answered search leaves it at 1. Per-station failure and drop counts from a statistics reply should be stored along with each station's rate.

LocalSearch updates api::interfaceState(0).probeAttempts, but no test fixes what that count should be across a run of searches. A later change could make it climb without limit, wrap at a different point, or forget to reset after an answer, and nothing would catch it. I want one test that walks the whole sequence on a single attached hp1 device. I switch the simulated network between answering and dropping every frame with behaviour().dropEvery, and after each search I check both the return value and the count. A table of steps reads better than several small tests, because the wrap only shows up as a run: 1, 2, 3, then 0, then 1 again. It also shows that an answer after misses brings the count back to 1 and the next miss gives 2. Whether the production code already does this still needs a look.

The statistics test helper also has to write a failures byte and a drops byte for each station. It skips those two bytes for stations whose full twelve-byte entry would run past the frame. The intake test then checks that the second station's fails and drops come out as 2 and 3, next to its rate.